The command-line tool can only run headless. Passing `--ui qt` to getting a patient fails with a usage error that says this build has only the headless toolkit. The demo command accepts no `--ui` choice at all. Users who want real windows (property pages, dialogs) have no way to ask for them. We want `--ui qt` to show windows on both the patient command and `demo`. The default should be settable through the TRELLYBRIDGE_UI environment variable. Where windows cannot be shown, the tool should say why and carry on headless rather than fail.

Today `installProgressToolkit` builds a `HeadlessToolkit`, attaches a progress sink to it, and installs it. The sink writes to `err` unless quiet, trims trailing CR LF pairs and escapes control characters. `getPatient` refuses any `--ui` other than "headless" before it calls this, and `demo` always installs a quiet headless toolkit. There is no route to a windowed toolkit even though `ui::makeQtToolkit` can build one. It returns a `HeadlessToolkit`-derived pointer, or null plus a reason in `whyNot`.

I'll move the sink setup into a local helper, `sendProgressTo`, that works on any `HeadlessToolkit&`. That way the Qt toolkit gets the same progress lines and escaping as headless, without copying the lambda. `installProgressToolkit` keeps its existing behaviour for current callers. A new `installToolkit(err, quiet, ui)` works as follows. It validates the name first, so an unknown name is a `UsageError` whether or not windows would work. "headless" goes straight to the old path. For "qt" it calls `makeQtToolkit({}, whyNot)`. On failure it prints "No windows (<reason>): running headless" and falls back, rather than failing the whole run. A missing display is an environment fact, not a user mistake.

I'll add `defaultToolkitName()`, which reads TRELLYBRIDGE_UI and treats both unset and empty as "headless". The patient options and the demo's `--ui` option get their default from it. The value is passed through unvalidated, so a bad environment value surfaces as the same usage error. Elsewhere, `demo` gains a `ui` parameter, `run` registers `--ui` on the demo subcommand, and the header gets the declarations.

Tests should pin down several cases:
- an unknown name throws with the listed toolkits;
- "headless" behaves exactly as before;
- "qt" with no display writes the reason and still returns a working toolkit;
- an empty TRELLYBRIDGE_UI yields "headless".